Each conversion setting (start, end, width, height, quality, interval, frame rate, file format, replay count) has its key name, valid range and fallback text written out separately. They appear in the settings parser, the save path, the display code, the dialog's step arrows and the dialog's typing limits. A change to one field's bound has to be repeated in every place, and a missed spot silently gives an inconsistent save or display. I want each field described once and every part of the code to follow that description. What the user sees and what the settings file contains must stay exactly as they are now.

Right now ParseSettings reads nine keys one by one, and SettingsFileText builds its own table pairing the same nine key strings with members of ConversionSettings. NormalisedSettings and DisplayForms each carry literal ranges. Width and height are 1 to 6000. Quality is 0.01 to 255. Interval and frame rate are 0.01 to 100. Replay count is 0 to 1000 on save and 1 to 1000 in the display. Each of these functions also hard-codes its own fallback strings. The step-arrow code keeps separate constants: a clip limit of 12000, a width wrap of 3000 and a height wrap of 999999. The dialog passes bare typing limits such as 6 to AddEdit. None of these copies are tied to one another.

The cure is one SettingField record per setting in the header. It holds the key, a pointer to the ConversionSettings member, the stored range, what a save writes for an out-of-range value, the Reset/display text, the step rule and its bounds, and the typing limit. It also needs a kSettingFields list in file order. The parse and save functions then become loops over that list through the member pointer, so the key set and its order are defined once. I prefer member pointers to a string-keyed map because the compiler checks that every field points at a real std::string member, and nothing has to be looked up at run time.

I keep two fallbacks per field because they really differ. The frame rate saves "0.00" for a bad value but displays and resets to "0". Folding them into one string would change either the file or the dialog. The three real fields share the same shape in both NormalisedSettings and DisplayForms, so I loop over small pairs of field and destination member. The integer fields keep their own lines. The rules that join two fields also stay written out: end counts only past start, a size shows only when the other side is not "Default", and loop 0 means "Infinite Loop". The table cannot express these honestly, and a comment says so. InRange needs an overload that takes a field and a value and checks against Low and High inclusively.

I need to watch a few edge cases. Start and file format used to have no upper bound. They now get kNoLimit as High, which is probably harmless because no realistic value reaches it, but it is a bound that did not exist before. Replay count in the display used loop >= 1; I express it as loop > kLoopField.Low together with the range check. That matches only if the loop field's Low is 0 and its High is 1000, so I have to set it that way. Height must keep a stored range of 1 to 6000 while stepping wraps at 999999, so stepping up can still produce a value that saves as "Default".

Other places have to follow. The step functions become generic Clamp, ClampOrDefault, Wrap and cycle routines that read StepLow, StepHigh and StepRestart. The quality step-down needs to keep producing its old "255.0"-style text. AddEdit takes the field instead of a number, and the dialog call sites pass the matching field. The format list probably moves somewhere shared, and where it goes still needs a look.

Tests should pin down the following. The file text keeps the old key order. Each fallback string is unchanged, especially "0.00" against "0" for the frame rate. Height above 6000 saves as "Default". A mismatched size pair displays both sides as "Default". Loop 0 and an out-of-range loop select the first entry. Stepping at each bound gives the same strings as before.